In the display search dialog, a keyboard user who presses Start loses their place. The Start button is disabled while the search runs or while an answer is handled, so keyboard focus leaves it. When it is enabled again, focus does not come back, and Enter or Space no longer repeats the search. Start should get its focus back once it is usable again. This should work the same way as the other busy buttons in the program, such as Estimate, Stop on the sending form, and the ping button.

Today `acStartExecute`, `UDPServerUDPRead` and `AnswerHandled` call `acStart->setEnabled` directly. They turn it off before the search starts and while a UDP answer is processed. They turn it back on if `m_search.Start()` fails, at the end of handling a row, and in `AnswerHandled` when `m_handling` is false. Disabling the action also disables the `btnStart` push button that `MakeButtonPanel` builds. Qt then moves focus away from a disabled widget, and nothing returns it, so a keyboard user ends up somewhere else in the dialog.

I do not want to patch focus by hand at each of these call sites. The same pattern appears in the estimate, sending and display-info forms, so I will use one shared busy-controls object that holds the action and its button. It disables them together and, when re-enabled, gives focus back to the button if that button had it before. In this dialog the button is created inside `MakeButtonPanel`, so I have to look it up by its object name, `btnStart`, right after the panel is added. Every current `setEnabled` call on `acStart` then goes through that object, and the enabled logic stays as it is.

The edge cases are the failing-start path, which re-enables immediately, and a burst of UDP answers, which disables and re-enables repeatedly. Restoring focus should only happen when the button actually held it. It probably should not pull focus away from a field the user has moved to in the meantime. A test should focus `btnStart`, trigger a search, let it finish or fail, and check that `btnStart` has focus again and is enabled.